Copying or saving a very large results grid as text is slow. The grid builds each cell's text one at a time through the numeric cell formatter. We want these large copies and saves to produce their text faster. The output must stay byte-for-byte what the cell texts give today, in every locale setting. That covers decimal and thousand separators, custom digit grouping such as three then twos, negative forms, leading zeros and fields that need quoting. The faster writer needs the locale's digit-grouping rule, but that rule is currently private to this file.

Right now this file keeps a private Grouping struct and a GroupingFromText function in its anonymous namespace. GroupingFromText splits a grouping text on semicolons and collects the digits of each piece as a size. If the last size is zero, it drops it and sets repeat. So "3;0" means threes throughout, "3;2;0" means three then twos, "3" is a single group of three, and "0" means no grouping. The format-record code nearby uses Grouping too. A new number writer for grid copies and saves has to group digits exactly as the locale profile says. Keeping a second copy of this parser there would let the two drift apart, and then the byte-identical promise breaks.

My plan is to move the parser into qor::gui, next to the locale profile functions. The struct becomes DigitGrouping and is declared in the header along with GroupingFromText. The header needs vector for that, and it keeps the explanatory comment. Inside this file, a using alias Grouping and a using-declaration for GroupingFromText keep the existing call sites unchanged. That way nothing here needs rewriting, and the body of the parser moves over as it is.

The parser's behaviour must not change. That includes empty text, which yields a single size of 0 that is then popped, leaving no sizes with repeat set. It also includes non-digit characters inside a piece, which are skipped. The writer should consume the parsed rule rather than parse it again. A test should compare copied and saved bytes against the cell texts across profiles, including "3;2;0" grouping, an unusual thousand separator and different negative forms.